The benchmark window asks the controller to open a URL and then loops only while it reports scanning. A new tree waits for jobs still reading the last one, so the scan may not have begun yet. The loop then ends at once and reports a bogus entry count. The benchmark should wait until the scan has really begun, and fail clearly if it never does.

Right now `scanToEnd` calls `controller->openURL(url)` and then serves the main queue while `isScanning()` is true. Opening a new tree has to wait for jobs still reading the previous tree, whether they finish building their map or let go of it. So right after `openURL`, `isScanning()` can still be false. The loop exits straight away and prints the count of whatever tree was there before. The other benchmark driver calls `openURL` directly and times from there, so it has the same problem.

I'll add an `open` helper on the window. It records `controller->openings()` before calling `openURL`, then serves the queue in 100 ms slices until that counter moves. It gives up and returns false after a one-minute deadline. I use the counter rather than `isScanning()` because a short scan could begin and end between two checks, while a counter that only goes up can't miss that. `scanToEnd` prints to stderr when the scan does not begin, and the timed driver returns 1. A check should cover opening a second URL while jobs still hold the first tree, and confirm the reported entries belong to the new scan.